Stroke rasterization and the final paint pass are slower than they need to be. Each row of a stroke segment does exact span arithmetic even for short or near-vertical segments, where that work costs more than it saves. The paint loop also converts and tests every coverage cell one at a time, including long runs that are fully covered and just take the solid colour. Rendering output must stay the same, but heavy line art and large filled areas should draw noticeably faster, particularly at high resolutions.

In coverStrokes, each segment runs over the rows in its padded vertical reach. For every row I call segmentSpan with halfWidth + 0.75 to get the horizontal span, and then, when neither end is flat and inner > 0, call segmentSpan again with the inner width to find a middle run that is fully covered and can skip per-pixel work. For a segment whose bounding box is barely wider than the stroke itself, working out the per-row span buys nothing, because the span is close to the whole box anyway. The second call only pays off when the inner run is wide enough to skip real pixels.

The plan is to compute the box edges once per segment as min/max of the endpoint x values, widened by reach. I call a segment narrow when its box width is at most 2 * reach + 8. For narrow segments I skip segmentSpan and scan lo..hi across the whole box. The per-pixel fringe code already has to cope with pixels outside the stroke, so scanning extra pixels should give zero coverage there rather than wrong coverage. I still need to check that this is true for the end caps. The middle skip is gated on a flag computed once. It keeps the old no-flat-ends requirement but raises the inner threshold from inner > 0 to inner >= 3, so thin strokes stop paying for a second span query that would skip almost nothing. The non-narrow path initialises lo and hi to the box edges, and segmentSpan overwrites them, so its behaviour is unchanged.

In paint, the loop reads cells[x - area.x] and writes each pixel separately. I will walk a pointer through the coverage instead. When a pixel is fully covered and alpha is 255, I extend a run while the following cells also round to at least 255, fill that run with solid, and advance both x and the pointer past it. The run test must use the same rounding as k, meaning cover * 255 + 0.5 >= 255, or the fill could cover a pixel the blend path would have treated differently. Cells above 1.0 already clamp to solid, so this matches.

Tests should compare pixel output before and after for short, steep, flat-capped and wide strokes. They should cover segments right at the narrow threshold and at inner of 2 versus 3. For paint they should cover runs that reach end, runs broken by a single partially covered cell, alpha below 255, and clip parts that start partway through a span.